Rebuilding the datastores is risky today. Each store is emptied and written in place, so a crash or power loss partway through a build leaves a half-written store that is neither the old data nor the new. Rebuilding CITE is worse: it discards the user's own selections, marks and Strong's numbers, with no backup and no chance to stop first. A crash during a build should leave either the complete old store or the complete new one. Before CITE is rebuilt, the program should keep an archive of the user's data, and if that step fails, stop without touching anything.

Right now `OpenEmpty` force-closes the store, makes its folder and hands back a store that the build fills from empty at the store's own path. `CloseReporting` only checks `Close()`. When a pass can't open all its stores, the ones already opened are force-closed and left empty. The Book store is force-closed and reopened at the end of the pass. In the pointer pass the result of closing CITE is ignored. Every build therefore destroys the old contents before the new ones exist, which is the cause of the half-written stores. CITE also holds user data, and nothing runs before it is cleared.

I could lean on the store's journal and write in place under it. But a whole-store rewrite through a journal costs a lot, and it buys nothing when the old file can simply stay untouched. So the store gets `BeginReplace`, which points opens at a sibling file with `kReplaceSuffix` and turns the journal off for it. It also gets `FinishReplace`, which closes that file and moves it over the real store in one step through `DSReplaceStore`. `OpenEmpty` begins the replacement. `CloseReporting` closes and then finishes it. The pass-failure path finishes each of the four stores that is still replacing, which keeps the "left empty" outcome the comment promises. The Book store and the pointer pass's CITE close each need a `FinishReplace` at their close points. `BeginReplace` removes any leftover sibling file from a build that died before the move. With the journal switched off through `SetJournal`, `BeginReplace` does nothing, so the old in-place behaviour stays available for benches. A replacement shouldn't count as a user change, so `CloseHandle` only records changes when the store is not replacing.

For the backup I want a hook in `RunBuild` that runs before anything is touched, and only when `f.cite` is set. If it returns false, the build sets `done` and returns. Build contexts are made in several places, so the hook comes from a process-wide default that `main` sets once to call `BackupBeforeCiteRebuild` with the data root. Each `BuildContext` copies that default at construction, so tests can replace or clear it per context without touching global state.

Tests should pin down several things. If a build stops before the finish, the old store is untouched on disk and a sibling file may exist. A later build removes that leftover. After a normal finish the new contents sit at the real path. A guard that returns false leaves every store unchanged and sets `done`. A word-only build doesn't call the guard. The pass-failure path still leaves the opened stores empty. With the journal off, stores are written in place as before.